The save and remove button captions for the selection are fixed German strings, so they never follow the UI language and cannot be translated. They should go through the translation system, under the same context as the other tagger captions, so an English or other catalogue can supply them.

Right now CaptionsForSelection returns QStringLiteral captions: "TAG speichern" and "TAG entfernen" with true when fewer than two files are selected, otherwise "TAGs bearbeiten" and "TAGs entfernen" with false. These are plain literals, so lupdate never extracts them and the buttons stay German whatever language is chosen. The other caption code and the Tagger itself are moving to the "mainwindow::Tagger" context. This is a free function and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with that context string, which means including QCoreApplication.

The source texts must match the ones SaveTagCaption and lstFiles_SelectAll use, byte for byte, so each caption is one catalogue entry and not a duplicate. The boolean and the threshold of two stay as they are. A test should check that with no translator installed the returned captions are exactly the German sources for counts 0, 1 and 2. With a test translator loaded, it should check that the texts come out translated under that context.